When many Ogg Vorbis files are measured, the header check walks every file's setup header from scratch, even when files share identical setup headers, as files from the same encoder often do. This repeated work slows large batches. Identical setup headers should be checked only once.

Today MeasureWithin calls CheckOggVorbisHeaders(input->source(), needed) for every file and only accepts a verdict of kSafe, combined with CanFindOggLength. The setup header walk in that check is probably the expensive part. Yet the walk depends only on the setup header's bytes, so a file whose setup header matches one already accepted gains nothing from walking it again. I'll let the check take an optional memo pointer and pass a process-wide SharedSetupMemo() from a new vorbis_setup_memo header. I'll keep the verdict in a named local so the passed condition still reads clearly. Keeping the memo outside the file-level call means repeated hits cost only a lookup, and other callers can pass nothing and keep today's behaviour.

Edge cases: the memo should probably record only setup headers that were walked in full and found acceptable, keyed on the complete bytes rather than a hash alone, so a malformed header is never skipped. It also needs locking if files are measured concurrently. The cut_short path must behave exactly as before. A test should show that two files with the same setup header yield the same verdict, whether the second is checked through the memo or without it. A second test should show that a file differing in one setup byte is still walked and rejected.